Closing the start-up full-screen question, or a SIGTERM/Ctrl-C while it is up, counts as "No": the game then goes on to start in a window that nobody asked for. When the display cannot be reached at all, the question also quietly answers "No", with no reason printed. A failed start-up then exits with status 255. The wanted behaviour: closing the question or being told to quit ends the program cleanly, as closing the game does. An unreachable display stops start-up with the reason on standard error and the usual failure status of 1.

Today `run_box` returns -1 for every way it can fail to produce an answer. That covers a video subsystem that will not initialise, a dummy or offscreen driver, `TTF_Init` failing, no usable font, and a window or renderer that cannot be made. For a yes/no box, closing the window, or an `SDL_QUIT` when there is no game window, sets the answer to `cancel`, which is 0, i.e. No. `AskYesNo` then collapses everything that is not 1 into 0. The start-up question therefore cannot tell "the player said No" apart from "the player closed the box", "the process got SIGTERM" or "there is no display". All of these lead the game on to windowed mode.

The fix needs these cases kept apart all the way to the caller. Inside the file I give `run_box` three named sentinels. `kNoBox` (-1) means there is nothing to draw with. `kNoDisplay` (-2) means the video subsystem did not come up. `kClosed` (-3) means the box was dismissed, or the program was told to quit, before any answer. `AskYesNo` maps `kClosed` and `kNoDisplay` to the public `ASK_CLOSED` and `ASK_NO_DISPLAY` values, and anything else that is not 1 to 0. The no-box cases (headless, dummy/offscreen driver, no font) keep answering No, which is what the header promises. I considered letting `AskYesNo` return a richer type, but every current caller compares an int against 1, so negative extra values keep those callers working unchanged.

Video start-up moves to `plat::start_video()`. I want the box and `video_init` to agree on which display and driver they accept, and both should leave a reason on stderr when it fails. The old bare `SDL_InitSubSystem` in `run_box` printed nothing. `video_init` gets the same call in place of its own init-and-print. How `start_video` picks the driver and retries is its own business; here I rely only on the contract that it returns 0, or -1 after writing the reason.

Two details in the loop matter. First, it used to run `while (answer < 0)`. With `kClosed` negative, that would spin forever after a close. It has to become `answer == kNoBox`, with `answer` starting at `kNoBox` and `pressed` still starting at -1. Second, the value used on close must depend on the box type. For a question it is `kClosed`. For a notice it stays 1, since a notice that was closed has been seen, so `ShowNotice` behaves as before. The `cancel` value stays for the keyboard cancel path. When a game window exists, `SDL_QUIT` is still queued for the game rather than answering the box. That keeps a quit from answering in-game questions, though closing an in-game question's own box also gives the new close result.

In `start_up`, `ASK_CLOSED` calls `exit_program(0)` from `platform/shell.h`, so it ends the same way closing the game does. `ASK_NO_DISPLAY` returns -1 without trying windowed mode. `run_game` turns a failed start-up into status 1 instead of -1, which a shell would read as 255. The header comments for `AskYesNo`, `start_up` and `run_game` need to say all this.

Tests should pin down the following. `AskYesNo` returns 0 when headless. It returns `ASK_NO_DISPLAY` when `start_video` fails. It returns `ASK_CLOSED` for a window-close event and for `SDL_QUIT` when there is no game window, and 1 for Yes. A closed notice still returns normally. `run_game` exits 1 on start-up failure, and a closed start-up question ends the program with status 0.